Stray-pixel detection around a lifted hair flags pixels that the lift barely touched. Those are really the picture's own texture beside the hair, not leftovers, so the result wrongly marks real image detail as strays. Only pixels the lift actually changed should be candidates.

In the loop that gathers strays, each pixel inside the patch counts as a candidate once it is lifted and marked as dust. Its neighbourhood within kStrayReach is then checked against kLeastClear and kStrayMargin. Nothing asks how much the lift really removed at that pixel. Where the lifted mask spills onto texture next to the hair, the lift's density there is near zero in every channel. That pixel is the picture itself, yet if it differs from its surroundings it still gets flagged.

I'll skip a pixel unless some channel of lift.density at that index reaches a small floor. I take the largest absolute value over the three channels, because a hair may take density out of only one channel. The floor is 0.02 in log10, kept as a named constant next to kStrayMargin so the units match. Tests should cover two cases: a lifted dust pixel with near-zero density in every channel must not come back as a stray, and a pixel with real density taken in any one channel must still be flagged.